The error-form check only catches a text-out parameter when its name begins with one of the error words. A signature like `wxString& lastError`, or a name with "Why" or "Reason" in the middle, slips through. The check should flag any non-const wxString or std::string parameter, by reference or pointer, whose name contains one of those words in any position. Separately, the front end's socket poll request is moving out of the constructor. The allow-list entry that exempts it must keep working after the move.

Today `kTextOut` expects the parameter name to start right after the `&` or `*` with `err`, `why`, `reason`, `failure` or `refusal`. So `lastError` or `whyNot`-style names pass, and `brokenRule` misses them. The cheap prefilter in `brokenRule` has the same blind spot for capitalised words: "LastReason" does not contain "reason". I want the name pattern to allow word characters on both sides of the keyword, with either case for its first letter. The prefilter should then drop that first letter ("hy", "eason", "ailure", "efusal", plus the existing "rr") so it never rejects a line the regex would accept.

I keep the optional `const` as the first capture group so the loop's check on group 1 still means "not const". The new inner groups only come after it. The wider match can hit names that merely contain a fragment, such as something with "terr" in it. That is an acceptable cost for a lint aimed at error text, and anything legitimate can go in `kAllowed`.

The allow-list entry for ServiceApplication.cpp currently keys on `hooks_.sendPoll = `. The lambda is moving into a static function on `ServiceApplication` that returns a `ServiceStatePoll::Request`. After that, the constructor line no longer carries the signature, and the `return [](...)` line does. I'll key the entry on `wxString& error, int stopFd` instead, which appears only in that lambda's parameter list. The entry is probably matched as a substring of the line, but that is worth confirming. For the test, a new `TheRulesTellTheFormsApart` case should pin down that `wxString& lastError` is flagged, while the existing positive and negative cases must still hold.